FixNumber arithmetic is inconsistent. The + and - operators wrap around on overflow, while Money::sum and Money::difference saturate. Both rescale with an integer ratio that is wrong when one multiplier does not divide the other. Callers such as payment totals, commission sums and pack totals work around this with their own same-scale checks and saturating adds, and some give up with an empty total when the scales differ. A multiplier of 0 reads as 1 in toDouble() but not in setDouble(). I want one correct arithmetic for operators and money sums, so callers can simply add amounts.

Right now there are two arithmetics. FixNumber::combine goes through combineUnits and combineValues, which multiply and add in unsigned 64 bits, so the operators silently wrap: the maximum plus one becomes the minimum. Money::sum and Money::difference go through saturatingCombine, which works in 128 bits and clamps to the qint64 range. Both paths share the same flaw. They scale each operand by m divided by its own multiplier using integer division. That is only right when the smaller multiplier divides the larger. For 100 and 150 the ratio comes out as 1, so five cents are added to a 1/150 unit as if they were the same size.

Because of this, callers have stopped trusting either path. Payment::total uses Saturating::add when the scales match or the commission is zero, and Money::sum otherwise. ComissionItem::calcComission adds raw values with Saturating::add and so mixes scales. PayPack::total returns an empty FixNumber when the sum and the commission differ in scale, and isReady refuses in that case. PayPack::sumOf has its own same-scale fast path. I want a single combine in this file that does the right thing, so all of those places can just call Money::sum or Money::difference.

The new combine first works at the finer (larger) multiplier. One helper rescales a unit count from one multiplier to another in __int128, rounding to the nearest unit with halves going away from zero. When the target is a multiple of the source the result is exact. Since |value × to| stays below 2^95, nothing overflows. If the result at the finer scale fits in 64 bits, it is returned as is. If it does not fit, I retry at the coarser multiplier, where the operand with that multiplier is exact and only the other one is rounded, and I clamp only if even that overflows. I prefer this to clamping straight away at the finer scale: clamping throws away magnitude, while dropping to the coarser scale only throws away a sub-unit. Multipliers 0 and 1 count as the same scale, so in that case the finer one is kept and clamped.

The operators + and - now simply forward to Money::sum and Money::difference, so wrapping disappears. Equality moves from equals() into operator== with the same tolerance: exact match, or a relative difference within 1e-12. The old equals, greater and member combine go away, and the header declarations and any ordering operators built on greater still need a look. Every multiplier-0 case counts as 1 now. That includes setDouble, which used to multiply by 0 and store 0; 12.75 at multiplier 0 should now become 13.

Edge cases I need to keep in mind. Two values at min and max can sum past 64 bits at the finer scale. Rescaling at a non-divisible ratio has to round: 5 units at 100 become 7.5 units at 150, which rounds to 8. When rescaling a negative half, the rounding must go away from zero, so I take the remainder's absolute value explicitly. With mixed currencies, PayPack still returns its marker multiplier from sumOf, and oddMoney now checks hasMixedCurrencies itself instead of comparing multipliers.

For tests, the sums table should stop distinguishing operators from saturating sums and use one expectation for both. It needs rows for a non-divisible ratio, for multiplier 0 on either side, for overflow that falls back to the coarser scale, and for clamping. Comparison rows should pin down the tolerance: 2^53 + 1 and 2^53 cents compare equal, 2^36 + 1 and 2^36 cents do not, the extremes order correctly, and F(0, 5) equals F(100, 500). The setDouble row for multiplier 0 should expect 13.